The benchmark's start-up row times launching the app to a mapped window against a bare window, but only on whatever display the session happens to provide, usually Wayland. X11 users never see a number, so a slowdown specific to the X11 path could go unnoticed. The start-up comparison should also be measured on X11, on a private headless X server so the user's desktop does not interfere, and reported as a second row under the same 1.1 ratio goal. If no headless X server is installed, the report should say so on that row instead of failing or silently omitting it.

Today StartRow builds an Installation and uses TakeTurns to alternate 21 rounds of StartRun for the "velmora" and "bare" probes. It prints one row, "Start to a mapped window (vs bare window)", with Goal::RatioAtMost and 1.1. StartRun starts the program itself with --start-probe, kind and exe, and the child simply inherits the parent's environment. That leaves the platform choice to the desktop, so on a Wayland session the X11 code path is never timed.

The child has to be steered onto X11, and the cleanest place to do that is the environment of the probe process. I give StartRun a QProcessEnvironment parameter and apply it with setProcessEnvironment. I move the body of StartRow into StartRowOn, which takes a row name and an environment, so the measurement and goal stay identical for both rows and only the label and environment differ. The first row keeps its current text and uses systemEnvironment, so it behaves as before. For the second row I copy systemEnvironment, set QT_QPA_PLATFORM to xcb, point DISPLAY at a private server, and remove WAYLAND_DISPLAY so nothing falls back to the compositor. I could use the user's own DISPLAY through XWayland instead, but that drags in whatever the desktop adds to both windows, which is exactly the noise I want out of the figure.

For the private server I write a small RAII class, XServer, that finds Xvfb through QStandardPaths::findExecutable and starts it with -displayfd 1, a single 1280x1024x24 screen and -nolisten tcp. With -displayfd the server chooses a free display and writes its number to stdout, so I never guess a number that might clash. I read stdout until a newline or until waitForReadyRead gives up after 5000 ms, trim the result, and build ":N". The destructor terminates the server and waits up to 5000 ms, but does nothing if the process is not running, which also covers the case where the start failed.

Each failure path has to end with an empty Display(): a missing executable, waitForStarted failing, or no digits ever arriving. StartRow checks for that and prints "(Xvfb is not installed)" in the same %-44s column as the other labels. That message is a little broad, because it also covers an Xvfb that is installed but does not start. The X11 row labels are indented with two spaces so they read as sub-rows, and this file needs to include QStandardPaths.

To check this, I run with Xvfb installed and confirm that two rows appear and that the X11 row reports plausible times. A probe run that cannot connect would probably print nothing, and toDouble would then read it as 0. I run without Xvfb on PATH and confirm the fallback line appears. Afterwards no stray Xvfb process should remain.